The offline folder card and the compact offline file grid card each carry their own copy of the code that paints the round delete and download buttons in the card corner. The copies differ only in shadow strength. The buttons should be drawn once, in shared code, so the two cards look and behave alike without duplicated drawing logic.

Today OfflineFolderCard::paintEvent and CompactOfflineFileGridCard::paintEvent each define a local roundButton lambda. Each lambda draws the same things: a black ellipse shifted one pixel down as a shadow, a white disc on top, and the icon inset by 6 at stroke 2.0. The only difference is the shadow alpha, 25 in the folder card and 30 in the grid card. Both cards already share OfflineCardBase, which also positions these buttons through cornerButtonRect. So the base is the natural place for the painting too. A free helper in the palette or icons code would be a worse fit, because this is card-specific chrome.

I'll add a static paintCornerButton to the base. It takes the painter, the rect, the icon, the color and the shadow alpha. Keeping the alpha as a parameter means each card renders exactly as it does now. Forcing a single value would be a visible change. The base header then needs the icons header for Icon and a forward declaration of QPainter. The base source needs QPainter and the palette header.

While in the grid card, its private mix helper looks like a duplicate of palette::blend. It probably is, but I should confirm that blend interpolates alpha the same way before swapping it in.

A pixel comparison of both cards in their hover and button states, taken before and after, would pin down that nothing visible changes.